The public `scanArchiveText` entry point cannot use the text as it appears in the page, only the lower-cased copy. Callers holding the original text get archive addresses in the wrong case, because address case matters. `parseArchivePage` also keeps its own copy of the same scan. It should accept the original text too, and the two paths should share one scan.

Today `scanArchiveText` wraps `collectRows` around `scanArchiveEntries(lowerText, baseAddress, entries)` and never passes original text. `parseArchivePage` repeats that same `collectRows` lambda by hand only so it can hand `text.originalText()` to `scanArchiveEntries`. So the one public entry point for pre-decoded text cannot keep address case, and the scanning logic lives in two places. I'll give `scanArchiveText` a trailing `QStringView originalText` that defaults to empty in the header, pass it through to `scanArchiveEntries`, and have `parseArchivePage` simply call `scanArchiveText(lowered, baseAddress, sink, text.originalText())`. That beats adding a second overload, because existing callers keep compiling and the default matches what they pass now.

I still need to check how `scanArchiveEntries` treats an empty `originalText`. It probably falls back to the lowered text, which would keep old callers' behaviour. A test should scan mixed-case addresses through `scanArchiveText` with and without the original and compare the rows with what `parseArchivePage` gives.